The editor's fixed Chinese texts (context menu entries, find-and-replace and go-to-line window labels, buttons and messages) are held as plain narrow-character pointers initialised from u8 literals. That only works while the compiler treats u8 literals as ordinary char arrays. Under C++20 rules, where they become char8_t arrays, these declarations stop compiling. Every place that shows the texts in Qt would break with them. The texts should keep their UTF-8 content and meaning, menu separators should still be marked by a missing text, and the code should build under either language rule.

Right now every text in EditorTexts is declared as `inline constexpr const char*` and initialised from a u8 literal. MenuItem holds its text and shortcut the same way, and a null text marks a separator in contextMenu. The dialogs pass these pointers straight to QString::fromUtf8, as in GoToLineDialog and in the little `q` helper in FindReplaceDialog. All of this leans on u8"…" being a char array. Under C++20, or with char8_t enabled, a u8 literal is `const char8_t[N]`. It no longer converts to `const char*`, so every one of these declarations fails at once.

One cheap way out would be to drop the u8 prefix and rely on the source and execution charsets both being UTF-8. That quietly makes correctness depend on compiler flags, and the header's own comment promises UTF-8. A reinterpret_cast at each use is another option, but it scatters casts everywhere. I'd rather have one small type that takes u8 literals under either language rule and hands out the bytes as a string, a string view, or, through a Qt helper, a QString. The rest of the project clearly needs the same thing. ServiceTexts, the style table with codeFont, the menu builder's `make`, CodeEditor::setStyleFont, ApiAnswer and the test helpers all carry u8 texts. So the type lives in a shared platform header, and EditorTexts includes it and uses it for every constant and for both MenuItem fields.

The separator is the awkward edge case. Today it is a nullptr text, and the menu builder probably tests for null. The wrapper therefore has to keep an empty, "no text" state that the builder can still tell apart, and the initialisers for the separator rows in contextMenu have to keep compiling as constant expressions. I will update the comment to say "no text" rather than nullptr. I also need to look at how the builder tests for a separator once it no longer has a raw pointer. StyleSpec::font has the same "not set" meaning and still has a nullptr comment, so the wrapper must accept that state too. The `%1` texts, notFound, replacedCount and goToLineLabel, keep working as long as the conversion yields a QString that `.arg()` can fill in.

The consumers change along with the header. GoToLineDialog and FindReplaceDialog switch from QString::fromUtf8 to the Qt conversion helper. The context menu code, which I still need to check, has to read the new fields. Test code that looked up actions by UTF-8 name now takes the wrapper too. Outside the editor, server-side refusals built from ServiceTexts plus a key need a Refusal that takes both parts, not string concatenation on a raw pointer. That is why ApiAnswer gains a Refusal overload.

For tests, the main thing to pin down is that the project builds with char8_t semantics on and off. Beyond that, a dialog should show exactly the expected Chinese title and button texts. The go-to-line label should fill in the line count. The context menu should still have its 13 entries, with separators in the same places and shortcuts intact. Action lookup by Chinese name in the main-window tests should still find the actions.